The same "cut the command line at the configured redirect token" logic is copied into both the inventory command builder and the update command chooser. It is also untested. It should live in one place with tests, so the two paths cannot drift apart on tricky cases such as token order or empty tokens.

Today `build_command` loops over `invoker.inventory_redirect_tokens`, and `choose_command` loops over `group.update_redirect_tokens`, with identical bodies. An empty token is skipped, and `find` is called for each token in list order. The first token that is found truncates the line at its position and sets a cut flag. The update path has a comment saying list order decides which token wins, not the token's position. The inventory copy lacks that comment, which is exactly how the two copies could start to diverge. I'll extract a free function `cut_at_redirect(std::string&, const std::vector<std::string>&)` that returns whether it cut. I'll declare it next to `split_command_words` and document the list-order rule in the header. Both call sites then reduce to one assignment to their cut flag.

Tests should pin down several cases. A plain cut at ">" keeps the trailing space. With tokens ">", ">>", "|", the line "upd | tee x >> log" is cut at the ">" inside ">>" rather than at the earlier "|". A line with no token stays untouched and returns false. A list holding only an empty token cuts nothing, because `find("")` would otherwise match at position 0 and truncate the whole line.